The simulated-server attach test file does not pass the project's formatting check. A few comment lines and one assertion run past the configured line length, and some trailing comments are aligned differently from what the formatter produces. Every formatter run therefore rewrites the file, which adds noise to unrelated work and fails the style gate. I want the file in the form the formatter itself would give, matching the other sources being tidied alongside it, with no change to what any test checks or how it behaves.

Nothing in this file is failing as a test. The problem is only its layout. The header comment's first line, the device-descriptor comment inside `PrinterAttach`, and the lock-message `EXPECT_EQ` in `ANewcomerLearnsWhoHoldsADeviceAndItsLocks` are all longer than the column limit. The formatter also wants the trailing comments of neighbouring lines lined up. That includes the `FromHex("20 00")` line in the configuration block and the `deviceDescriptor[8]` check next to `deviceDescriptor[10]` in `HotPlugAndRemovalReachEveryHost`. As the code stands, each of those lines uses a spacing the tool would change.

I could fix these by hand, for example by shortening the wording of the comments. I'd rather accept exactly what the formatter produces. Hand edits would drift from it again, and a reworded comment needs a review that a mechanical rewrap does not. The formatter's output is sometimes awkward. It leaves the descriptor comment's "1 2 3" alone on a continuation line, and it breaks the `EXPECT_EQ` after its first argument. Both are acceptable, because the point is that the file stays stable under the tool. The header comment of another source is being rewrapped the same way, so this belongs to the same sweep.

The main risk is a semantic slip while touching lines inside test expectations. The hex strings, the byte literals `{'m', 'a', 'c', '-', 'a'}`, the indices 8 and 10, and the expected values 0x11 and 0x05 must stay character for character the same. Only whitespace and line breaks may move. Comments that explain bytes have to stay next to the byte strings they describe. A rewrap that pushed part of a comment onto the line after a different `FromHex` would mislead the next reader. Here each continuation stays directly under its own comment, so that is fine.

No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter on the file afterwards produces no edits. I'll also compare the token streams before and after to make sure the literals are untouched.